When a trend file ends partway through a line, because a program stopped while writing or someone edited it by hand, the next sample appended with fbAgregarMuestraTendencia is glued onto that unfinished piece. The sample then ends up inside a malformed line and is lost when the file is read back, and the earlier fragment can swallow it. Appending should always start the new sample on a line of its own. Files that were empty or ended cleanly should come out exactly as before.

Right now the appender opens the file with O_WRONLY | O_APPEND | O_CREAT and writes the sample line straight after whatever is already there. It never looks at the last byte, so a file ending in "\"20240301102030;1\"" with no line end, or in a cut fragment like "\"202403", gets the new sample joined to it. The reader rejects that combined line, and the sample is gone.

The fix is to check how the file ends before writing. If the file is not empty and its last byte is not a newline, I write "\r\n" first, which closes the open piece. I could try to repair or truncate the fragment, but that means rewriting data I don't own. Closing the line leaves the fragment as a bad line that the reader already skips, and the sample that follows stays intact. To read the last byte, fiAbrir has to open with O_RDWR. A file that may only be written must still be written, so on EACCES it falls back to the old write-only open. In that case it probably appends without the check, since the ending can't be seen. Other open errors are returned as they are.

The test should pin down four cases. An empty or missing file gets only the sample. A file that ends cleanly gets the sample appended with no extra line end. A sample missing its line end gets "\r\n" added. A broken fragment becomes its own line before the new sample. For each case the test compares the exact bytes of the file, then reads it back with LectorTendencia and expects the values 5, or 1 then 5. That shows the fragment is skipped and nothing is merged.